Descriptions saved in UTF-8 cannot be run today, because they are read only as Windows-1251 text. Both UTF-8 and Windows-1251 descriptions should be accepted. When a UTF-8 character has no Windows-1251 form, the user should get a clear refusal that gives its line and column.

Today the run engine's input step calls LoadDescription(path, file, error), both in LoadInput for options.description_file and in LoadRecordedCopy for the recorded copy written to a temp file. That function checks that the file exists and is not a folder, then relies on TIDFTextFile::LoadFromFile, which probably takes the bytes as Windows-1251. I want the encoding-aware loader in Tidf/description_encoding.h to do the reading. That loader is also called LoadDescription, taking (file, path), so I rename our wrapper to ReadDescription instead of overloading the name. Two functions with the same name but different argument order and meaning would confuse readers. In this file, only the two call sites change.

The wrapper has to turn the loader's "File 'path', line L, column C: ..." message into "path: line L, column C: ...", and that check must come before the existing "has wrong format" branch. Tests should cover two cases. A Cyrillic UTF-8 description must load cleanly. A description with U+1F600 must be refused with its exact line and column.